The print panel can start a job whose values no printer can take. An out-of-range value in the materials file, or one typed into the form, goes straight into the job. The user gets no clear message, and may only see a network or projector complaint first. The start should be refused with a "Value Out of Range" message that names the file and the key when the value comes from a stored material. Saving materials should not wipe other contents of the settings file. It also should not quietly replace a refused stored value the user never touched.

Right now `slot_EmitStartPrint` works through its checks in a fixed order. It first checks the slicing data. Then it checks the network link for the network printer, or the projector for the desktop one. Only after that does it copy `m_buildConfig` into a local `job` and fill it with `copyFieldsTo`. So nothing ever asks whether the job's values are within what a printer accepts. A bad exposure or lift value only fails later, or not at all. And if the projector is missing, the user hears about that first, even though the real fault is the value.

I want to move the copy up, right after the slicing check, and run a value check on the copy before any printer is looked for. Keeping it a copy still matters: a refused start must leave the shared configuration, blank time included, and the panel's estimate as they were. The save panel's test does not expect that yet. The check goes into a const helper, `jobValueProblem`. It returns an empty string when the job is fine and a readable message when it is not. The caller then refuses with the title "Value Out of Range".

There are two sources of a bad value, and I check both. The first is a problem the reader already recorded for the selected material, when it loaded an out-of-range entry from the file. That message is the most precise, so it goes first. The second is the finished job, passed to `DLP::checkJobValues`. When that reports a bad field, the user cannot act on an internal name like `ZLiftDistance`. So I map each config field to the key it has under the "Materials" group. Then the message can name the settings file and `Materials/N/key`, where N is the one-based index of the current material. Fields that are not on the material page, or a job with no listed material, fall back to "the print settings" and the raw field name. I want to check the mapping against `copyFieldsTo`. Several config fields draw from one material key, and the two stable times look crossed over. The table should follow exactly how the copy assigns them. I format the text through the shared `valueProblemText` so it reads the same as on the other panel.

Saving has its own problem. `writeIniFile` calls `m_pSettings->clear()` before writing. That throws away every group in the file, not only the materials array. Other settings living in the same file are lost on each save. `MaterialList::write` probably replaces the array by itself, so the clear can go. I will check that it really does drop stale entries when the list shrinks.

A refused value also needs care on the way back out. If the reader refused an out-of-range value, the form shows something else. `updateCurPara` then reads the form back into the entry, and a plain save would overwrite the user's stored value with one they never chose. So I take a copy of the entry before `MaterialForm::read`, and after it call `MaterialList::keepRefusedUnlessEdited(before, r)`. A field the user did not change keeps its refused value and its problem note. A field the user edited is taken as the fix. The save panel needs the same treatment in its own `updateCurPara`.

Tests should pin down several things. A start refused for a value must leave the configuration and the estimate unchanged and emit no start signal. The value check must come before the network and projector refusals. A stored out-of-range material must produce a message naming the file and `Materials/N/key`. Saving must keep unrelated groups in the file. And a refused value must survive a save unless its field was edited.